Today a cashier can apply a discount without the owner's approval just by typing any promo code or loyalty reward reference into it. The register never checks that the code exists, is still in force, or matches the discount's type and value, nor that the reward was really used on that bill. Only whole-bill discounts that a valid code or a recorded, uncancelled reward really backs should bypass approval; anything else should still go to the owner. Separately, an invoice shared from the owner's invoice page should be a real one-page PDF that a reader opens.

Right now `remiseDeLaCaisse` takes only the envelope. It returns true for any "ligne.remise" whose data carries a non-empty "code_promo" or "recompense_fidelite". Nothing looks at the venue state, so a made-up code, an expired or exhausted one, or a reward from another bill all count as justification. That lets a discount skip `demanderAuPatron`, which defeats the point of owner approval.

I'll replace it with `remiseJustifiee(etat, donnees, maintenant)`, which needs the state and the current time. It rejects anything that is not an object, any per-line discount (data containing "ligne"), and data that names both a session and an order or neither. A promo code must be one in force, with a matching "type" and "valeur". I'm moving the in-force test (active flag, "du"/"au" dates against the Benin day, "utilisations_max" against "utilise") out of the GET "equipe/codes-promo/…" reader into a shared `codeEnVigueur`, so the register's lookup and this check cannot drift apart. The value comparison uses different defaults on each side, -1 and -2, so a missing value never matches. A reward must name a recorded use for the same bill that is not cancelled. Every caller of the old function probably sits on the approval path, and each one still needs a look to pass state and time instead of the envelope.

In the same header I'm declaring `pdfDeLignes`, which builds a one-page A4 PDF from text lines, for the invoice file. Tests should check that an unknown, stopped or mismatched code, a per-line discount and a cancelled reward all still reach the owner, and that a valid one does not. The shared invoice file should start with "%PDF-1.4", have an xref, end with "%%EOF", and contain the invoice lines.